Each processing node's constructor repeats the same setup: category, width, box colour and the update-immediately flag. This makes the nodes noisy and easy to get subtly inconsistent. Each node's appearance should be declared as compact data next to its parameter table, with no change to how any node looks or behaves.

Today the Exposure constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 70 and m_clrBox = 0x000080, and calls SetUpdateImmediately(). Only then does it add its rows and call OnParamChanged(3). Gamma Saturation, Hue Shift and the others do the same. Several also set one input and one output, a height of 50 and a text colour of 0x828282. Those are probably just the defaults. The parameters already live in a constexpr ParamRow table, so I want the frame to follow that pattern: a constexpr descriptor with designated initializers, applied by one helper call. I could instead add a CGraphNode constructor overload, but that would touch the base signature for every node. A data table keeps each file self-contained.

The order has to stay the same. The frame must be applied before AddRows and before OnParamChanged(3), in case that call depends on the node's state. Any field a node leaves out of its descriptor must fall back to the value it used to set. I still need to check that the defaults really give height 50, text 0x828282, and one input and one output. I also need to check the box colour for nodes like Motion Blur that omit it: they used 0x483D38. A test should build each converted node and compare its category, width, height, colours, port counts and immediate-update flag against the old values.